The shop tests wait on wall-clock time. After a sign-in, a server reply or a tap, they spin the main loop for a fixed stretch and hope the client and the portal have caught up. This makes them flaky on slow machines and slow on fast ones. They should instead wait until the client has actually read what was sent and the portal has actually received the client's requests, then assert.

Today `settle` runs the main loop with a condition that never holds, so it always burns its full timeout. `reply` sends a message, waits up to 5 seconds for the caller's condition, then settles. `signIn` clears the portal's record right away, so a late sign-in request can land after the clear and pollute later counts. Nothing confirms the reader thread has handed the reply over, or that the client's requests have reached the portal. The fixed sleeps only make those outcomes likely.

The shared fixture is gaining marker round-trips: `clientCaughtUp` sends a marker to the client and waits until the dispatch record shows it, while `portalCaughtUp` sends a marker from the client and waits until the portal has it. `runPosted` drains posted closures with a bound, not a pace. I'll use these here. Before clearing, `signIn` needs `portalCaughtUp`. In `reply`, `clientCaughtUp` goes before the `done` wait, which now uses `kStateWait`, and `runPosted` replaces `settle`. Then `settle` goes away, and every caller in the shop tests switches to `portalCaughtUp` or `runPosted`. The tests should still pin down the exact request counts, such as one history request per showing and the first pages asked once per shop.